Axis titles taken from measurement files lose their units or read awkwardly. A lab-interface heading such as "Zeit" t / s gives only "Zeit", because everything after the closing quote is dropped. Headings that carry the unit themselves, such as "Time (s)", "Temperatur [°C]" or "Zeit t / s", are used as they stand and are not turned into the usual "name in unit" form. Exponents such as m/s^2 show the caret. Axis titles should read uniformly as "Zeit t in s", whether the unit comes from a unit line or from the end of the heading.

Today JudgeLayout sets a column's heading from the heading field's text alone. For a quoted field that text stops at the closing quote. The splitter does notice that something follows the quote, but it only marks the field as not clean and keeps nothing. So the lab-interface line "Zeit" t / s\t"Spannung" U / V gives the heading "Zeit", and the test case for it expects exactly that poor title. ColumnTitle then trims the heading and the unit, strips one bracket pair from the unit, and joins the two with " in ". That only helps when the file has a separate unit line, as scope text with "(ms)" does.

I fix this at two points. In the splitter, the Field gets a `behind` view: the text after the closing quote, with the blanks around it trimmed. JudgeLayout appends it to the heading after one space, giving "Zeit t / s". The title logic moves out of ColumnTitle into a free function of heading and unit, which I declare in the header. The pair-file writer can then probably build its x and y headings with the same function and need not go through a Layout. ColumnTitle becomes a thin call to it.

The order in the function matters. The unit line wins when it is not empty, with its brackets stripped and its inside now trimmed too. Without one, a heading at least three characters long that ends in ')' or ']' is split at the last matching opener, but only if that opener is not at position 0, so "(s)" alone stays a name. If there is still no unit, a " / " split is tried, and only when the part after it looks like a unit: not empty, at most 12 characters, no space. A heading like "a / b c" must not be cut. I rejected a looser split on any slash because "m/s" would then break apart.

Units then get ^2 and ^3 turned into the Latin-1 superscripts 0xB2 and 0xB3. I keep Latin-1 because the cell texts are Latin-1 elsewhere. The exception is a following digit, so "^23" is left alone. A name that ends up empty gives just the unit, with no leading " in ". The Field change also touches anything that checks `clean`. `clean` is still set false exactly when non-blank text follows the quote, so that behaviour should stay the same, but callers that rely on it probably deserve a look.

For tests, the lab-interface case should now expect "Zeit t in s", and the scope case should still give "Time in ms". I also want direct cases for the function: "Time (s)" gives "Time in s", "Temperatur [K]" gives "Temperatur in K", "Zeit t / s" gives "Zeit t in s", and a unit line beats a bracketed heading. A unit "m/s^2" should become the superscript form, while "^23" stays as it is. An overlong or spaced part after " / ", and "(s)" on its own, should be left unsplit.